In the form tests, every test that opens an editor or picker window on the fixture project repeats the same preamble. It builds the project, adjusts rows or links, scripts the dialogs, constructs the form on the data module and shows it. This boilerplate drifts between tests and hides what each test checks. I want one shared fixture-header way to get a shown window of a given form type on a prepared project.

Today each test calls aufbauen, takes a reference to the TDatenModul, sometimes runs updates or sets relations on it, declares a ScriptedDialogs, constructs something like a TPosWahlForm with (nullptr, &dm) and calls show. The order matters. The project changes have to happen before the dialogs are scripted and before the form exists, because the form reads its data when it is constructed. A plain helper function can't hand back the form, the module reference and the dialog script as separate named locals. So I'll add a class template over the form type to the fixture header, with the members in declaration order: Umgebung, the module reference, the dialogs, then the form. That order fixes construction order and lets tests unpack the members with a structured binding.

The optional setup step takes a std::function on Umgebung&. It has to run before the dialogs and the form are built, so it runs inside a private static helper that builds the Umgebung in the member initialiser. The form is shown in the constructor, which means tests that need hooks before show, like ListeNeuZeichnen, must set them afterwards. This needs checking in the callers. The existing picker tests, once moved onto it, should keep passing as the check.